The device emulator only answers the way a well-behaved device does. Real devices behave otherwise in two ways an engine has to cope with. Some acknowledge a settings write with a single byte, or not at all, yet still store the settings. Others restart once the settings they were written have been read back. During the restart they answer nothing for a while, though the line stays up, and then they come back as the same device with the stored settings. The emulator should be able to play both, from tests and from its command line.

Right now handleFrame drops the frame in silent mode or when the command is ignored. Otherwise it builds the reply with replyTo, applies the command-byte override and the replyLength truncation, adds any flood bytes and sends. It returns early when replyTo gives nothing, but that check comes before the truncations, so a reply cut down to nothing would still reach the sending path. Nothing about the device's state changes after a read. I need a short write acknowledgement and a timed silence after a read-back.

For the short acknowledgement I add writeReplyBytes. It only applies to USB_WRITE_LOGIN_SENHA_WIFI, and it truncates the reply after the other adjustments. replyTo still stores the credentials, so storage is unaffected. I move the empty-reply return below all the truncations so that zero means no answer. For the restart I have replyTo set written_ when it stores a write. The first USB_READ_LOGIN_SENHA_WIFI after that clears the flag and counts as the read-back. That read is still answered, because the host gets its settings before the device leaves. Only after the reply has gone out do I set quietUntil_ to now plus restartMs and emit a "RESTART" notification, which timestamped logs can use. While the device is quiet I return before any reply. That check sits after the frame has been recorded, so frames still register as received, which matches "the line stays up". The MAC and credentials are kept because nothing resets them. I don't close the port, because the line is meant to stay up.

Edge cases: a second read after the read-back must not restart the device again. A write with no read-back never triggers a restart. A frame that arrives during the quiet time is dropped, not queued. The header and the command line need the two new fields. Tests should hold one port open through the whole sequence: write, short acknowledgement, read-back with the new settings, silence, then the same answers again.